The GIF class's reader and writer disagree on what a file may hold. The writer accepts any frame whose sizes fit 16 bits, but the reader rejects frames past its own private limits and calls them corrupt. So some files the program writes cannot be read back. Reading and writing should share one set of limits, and an oversized frame should be refused with a message that names its size.

The header today has only kGifMaxDecodedBytes, 2^28 one-byte pixels over all frames of a file. The reader's source keeps its own kMaxSide of 16384 and kMaxPixels of 2^26. The writer checks only that places and sizes fit 0 to 65535. A frame such as 65535 x 1024 is 64 M pixels, within the pixel budget and the 16 bits, so it is written. The reader then refuses it for its side and throws the generic "GIF encoded data is corrupt". I could lower the writer to 16384 per side. But the side limit does not bound memory; the pixel count does. I will set the side limit to the file's 16-bit maximum (kGifMaxSide = 65535) and keep the per-frame cap at 2^26, which covers the largest picture the program renders, 8192 x 8192. These become public constants beside kGifMaxDecodedBytes so that both directions use them.

Both sides go through one frame check and one total check, and each throws a GifError that names the width, height or pixel sum and the limit. The check runs before any allocation. The product w * h is taken in qint64 so that 65535 x 65535 cannot overflow. The header comment on SaveToStream must mention the new refusal. The existing hostile-file test with a 65535 x 65535 frame now expects the size message, not the corrupt message. Further tests should check that a frame at the limits is written and decoded back identically, both by our reader and by gif2rgb.